The hostile-file test suite has grown heavier than it needs to be. Section banners and comments repeat what the table rows and helper names already say. Two helpers each corrupt one byte of a chunk in nearly the same way. The over-budget decompression bomb row largely repeats what the huge-declared-size and within-budget rows already check. Truncation is split into two tests that differ only in their input. I want the file shorter and easier to read, with the same coverage of refusals, pixels and import results, and no cost paid for near-duplicate cases.

Right now the file opens with a paragraph about what it tests. The file is split by banner comments and the table has a comment above each group. There are two byte-corruption helpers. `damaged(png, type, offset, value)` overwrites the byte at a given offset from the chunk's length field, and every caller passes offset 0 and value 0x40 for a tEXt chunk. `withBrokenCrc(png, type)` flips the last CRC byte with 0xFF. Both look the chunk up with `findPngChunk` and use `EXPECT_TRUE` on the lookup, so most of their code is the same.

Every use of `damaged` is the same "claim a gigabyte" corruption. So I can fold both into one helper that takes the chunk type and a `crc` flag defaulting to false. With the flag false it XORs the first length byte with 0x40. With it true it XORs the byte just before `where->second` with 0xFF, which is the old CRC behaviour. Using XOR for the length byte instead of assignment gives the same result for these fixtures. A tEXt chunk in `interlaced_rgba.png` or in `sampleDocument()` is far below 16 MiB, so its top length byte is zero and zero XOR 0x40 is 0x40. That still claims about a gigabyte. I'll check this holds for both sources, though a top byte other than zero would need a chunk of many megabytes. I considered a more general helper that takes an offset and a mask. Nothing in the file needs that, and two named behaviours behind one boolean read more plainly at the call sites.

The `decompressionBombOverBudget` row calls `blackBomb(20000)`. That builds and then inflates a stream for a 20000-pixel-square 1-bit image, probably the most expensive row in the table. What it asserts, refusal as an oversized PNG with an 8×8 two-colour import, is already asserted by `hugeDeclaredSize`. The budget check on the real inflate path is still covered by `decompressionBombWithinBudget` at 4096, which also checks the pixels. So I'm dropping the over-budget row and keeping `blackBomb` and its comment, shortened.

The two `TruncatedPng` tests each call `expectEveryPrefixRefusedOrWhole` once. One passes `sampleDocument()` and the other passes the interlaced fixture with split image data. I'll merge them into one test whose name mentions both inputs. Because the helper uses non-fatal expectations, a failure on the first input doesn't hide failures on the second. The cost is that a failure report now names one test rather than pointing straight at the input. The helper's comment shrinks to one sentence that keeps its meaning: every prefix is refused as no image or read whole, and the import path gives the same answer.

Most comments go, because the row names already say what they said: sample formats, other formats, things that aren't images, the icon note. I'll keep the ones that explain something odd. That covers the overlong-text note, "wherever the chunk lies", the note on the damaged ancillary chunk, and the one on the zeros stream. I'll drop the comment on root reading through permissions even though that row's behaviour is unchanged. The row itself should make the condition clear, and I need to check that it does.

No expected outcomes change. Both overlong-text rows and the icon row stay `notAnImage` with a 4×4 two-colour import. The IDAT CRC row stays `notAnImage` and the tEXt CRC row still opens `kSample` in sixteen-colour mode. The test should pin down that each rebuilt fixture still lands on its old outcome, which checks that the merged helper hits the same bytes as the two old ones. Sibling test files are getting a similar tidy, but nothing here depends on them.